The test helpers mix naming styles. Members carry an `m_` prefix and some private helpers use PascalCase, while the project's convention is a trailing underscore for data members and lowerCamelCase for private functions. The test support code should follow that convention so it reads like the rest of the codebase, with no change in behaviour.

The locale helper `ScopedLocale` stores the previous LC_CTYPE setting in `m_previous` and whether the requested locale took effect in `m_active`. It falls back to a private static `LoadBuilt`, which builds the locale into a temporary folder. The other test helpers use the same prefix: `EmbeddedTraceDatabase` has `m_folder` and `StatementRunner` has `m_session`. I am renaming these to `previous_`, `active_`, `folder_` and `session_`, and the private helper to `loadBuilt`. The public API stays as it is, including `IsActive`, `ConnectString`, `LogOn`, `Run` and `TryRun`, so test call sites need no edits.

This is a pure rename. The constructor still tries `std::setlocale` first and only calls the fallback when that returns null, and the destructor still restores the saved name. Every use of each member has to move with it: the initializer lists, the constructor body, the destructor, `IsActive`, `ConnectString`, the `OciCursor` constructions and the `ScratchFolder` default member initializer. I should also check the remaining test helpers for stray `m_` members. No new test is needed. The existing tests compiling and passing unchanged is the check.